Several test files contain statements that run past the project's line-length limit, for example the QCOMPARE on the Jazz.set contents after a new set is created. They should be rewrapped to fit the limit with their behaviour unchanged, so the formatter check stops flagging them and the tests stay readable.

In this test, the QCOMPARE that checks Jazz.set holds the placeholder entry is one call whose continuation line carries the whole expected QByteArray. That long literal, "Songs here [You can safely delete this item]=…mp3\r\n", pushes the line past the column limit. The same kind of overrun shows up in other test files: long QCOMPARE calls, two QString split chains, and a putFile call built from concatenated literals. It is a formatting problem only. I rewrap these calls the way the formatter would. Here that means breaking after the opening parenthesis, putting each argument on its own line, and moving the string literal inside QByteArray onto its own indented line.

I keep the string as a single literal and do not split it into adjacent pieces. That keeps the expected bytes easy to read and search for. The test's meaning has to stay exactly the same. The only thing to check is that the text inside the literal, including \r\n, is untouched and that the QByteArray call is still passed whole as the second argument. If the tests pass as before, that is enough proof. No new assertion is needed.